On AArch64, the portable absolute-difference-and-accumulate (aba) operation does not compile to a single saba/uaba. When its absolute difference is added to an accumulator, GCC reassociates the sum and loses the pattern. We want the fused instruction back without slowing down x86 builds.

Right now the vabd helpers compute max and min lane by lane, copy them into unsigned vectors and subtract in place. On its own, GCC turns that into one sabd/uabd. The aba operation then adds this difference to an accumulator. GCC is free to reassociate a + (max - min) into (a + max) - min, and once it does, the AArch64 saba/uaba pattern no longer matches. I need to stop that regrouping around the subtraction only.

I'll use __builtin_assoc_barrier, which exists from GCC 12. A new macro, QUARN_ASSOC_BARRIER, guards it with __has_builtin, and on compilers without it the macro passes the expression through unchanged. I'm limiting it to __aarch64__ on purpose: on vectors it hurts GCC's vectoriser badly on x86, and only AArch64 benefits. The vabd body becomes a plain assignment through the barrier, and its comment gets updated. A codegen test should check that aba emits one saba/uaba on AArch64 and that the x86 output does not change.